The statistics mode always prints its summary as human-readable text, even when JSON output is requested. Anyone who wants to process the value counts with a script has to scrape that text. When JSON is asked for, the summary should be a single JSON object. It should hold the species count, the first seed and the number of seeds tried. After those, it should map every field's key to the counts of the values that field showed, in the same order the text uses.

Right now `write_stats` always sends `stats_text(stats, origin)` to stdout. That text lists enumerated values in table order and the others most frequent first, leaves out `name`, and gives numeric fields a minimum, mean, maximum and histogram. I'll add a JSON counterpart next to it in the header and have `write_stats` pick it when `options.format == report_format::json`. The object starts with "species", "first_seed" and "seeds_tried". Then each field's key maps every value seen to its count. That holds for numeric fields like `iq` too, so the aggregates are left to the consumer. "first_seed" has to be a decimal string, because a 64-bit seed near the top of the range can't survive a round trip through a double in typical JSON readers. Key order matters because enumerated values should keep table order, so I'll use an ordered JSON object rather than a sorted map. While I'm in `write_stats`, I'll generate each species into one reused creature, matching the new filling form of `generate_species`.

The test generates 500 seeds and parses the output with `nlohmann::ordered_json`. It checks that a first seed of 18446744073709551615 comes back as that exact string. It checks that "species" and "seeds_tried" are 500 and that "name" is absent. It checks that the diet counts sum to 500 and appear in the order Carnivore, Omnivore, Herbivore, Ergivore. Finally it checks that the presentient yes/no counts and the iq counts each sum to 500.